Format detection for XML tracks only looks for a "<gpx" or TCX marker in the first 4096 bytes. So a GPX or TCX file whose root comes after a long DOCTYPE or comment, or which is written in UTF-16, is rejected. A file whose comment mentions gpx while its root is TrainingCenterDatabase is called GPX. Detection should go by the document's root element and keep the marker search only as a fallback.

Today Format::detect rules out FIT by its header and then runs a case-insensitive substring search over at most the first 4096 bytes. The first hit on "<gpx" wins, and TCX is checked after that. This is purely textual. A comment or DOCTYPE subset that mentions gpx outranks the real root, and a root past the window is never seen. UTF-16 input, with or without a BOM, has NUL bytes between the characters, so the ASCII marker never matches. I will ask xml::root_element_name for the root's name over the whole buffer and compare it against "gpx" and "trainingcenterdatabase". That comparison assumes the helper returns the local name lowercased, which I still need to confirm.

I keep the marker search after the root check. That way documents whose prolog is malformed, or whose root is some other element, are still recognised the old way. Replacing the marker search outright would reject files that are accepted today.

Tests should pin down:
- prefixed and mixed-case roots
- a BOM and leading whitespace
- UTF-16 in both byte orders, with and without a BOM
- a DOCTYPE whose literals, comments and PIs contain "]>" and "<gpx"
- the exact edge of the 4096-byte fallback window

Prologs that never end, such as an unclosed comment or PI, should be scanned once and not rescanned.